The plan report needs to give warnings for a Pi-L design. Today the warning checks only run on a full stage result, and nothing flags an L section whose Q is below 1 or above 10. Such a section barely transforms at the low end and acts as its own high-Q tank at the high end, so a user should be warned about it.

Right now `decide` takes a whole `stage::StageResults`. It reads only five of its fields: network efficiency, achieved filtering, output power, H2 power and total efficiency. It checks them against the file's thresholds and returns `Warning` values. A Pi-L column probably has those same measures without being a `StageResults`, so it cannot reach those checks. I plan to pull the body out into `decide_measures`, which takes a plain `Measures` aggregate holding those five values. `decide` then becomes a thin wrapper that builds `Measures` from `r`. Existing callers stay unchanged, and the Pi-L report can pass in its own numbers instead of faking a stage result.

For the L section I add `l_section_q`. It sorts a Q into `below_1`, `within` or `above_10`, with named constants at 1.0 and 10.0. Both limits are strict, so exactly 1 or exactly 10 counts as within. A test should pin those two boundaries. It should also check that `decide` and `decide_measures` give identical warnings for the same values. `Measures` and `LSectionQ` still need declaring in the header. The plan printer's Pi-L warning lines will use these.